Several source lines across the stair and slab report code and its tests run past the project's line-length limit. This makes them hard to read and review, and trips the formatter. They should be wrapped to fit without changing any produced text or behavior.

In the fixed-end crack width test, one expected row string is very long. It covers the ρ＜ρ~min~ comparison and the A~s~ = ρ~min~*b*h~t~ result in a single literal. I want to split it into two adjacent string literals at the point where the numeric substitution starts. Adjacent literals join at compile time, so the expected row stays byte-for-byte the same, including the leading tabs, the spacing around the equals sign, and the trailing newline. The main edge case is the split point. It must fall after the "= " with its trailing space kept, and no comma may end up between the two pieces. A comma would quietly make the pieces two array elements and change the row count.

The same kind of wrapping is needed in the production code. That includes the ternary in EvaluateFixedEnd, the long format string in WriteFullReport, the SlabFormat call in WriteDistributionText, and the WriteBeamCrack call in WriteServiceability. For WriteServiceability, pulling the diameter choice into a local is clearer than breaking the line inside the ternary. The existing test already pins the exact report text, so no new test is needed. It should pass unchanged, which confirms the wrapped literals produce the same output.